At very small gains with the pulse on, the theoretical exceed probability comes from a smooth normal law, but the simulated detector's output sits exactly at the number of samples per trial. Near that threshold the theory curve and the counted points disagree. The theory should match what the simulation actually produces.

Today exceedProbability takes the output mean and sd for the gain and evaluates the normal tail. It only falls back when sd is not positive. With the signal on, each sample is 1 plus noise, stored as a double. Once the noise is smaller than half the spacing of doubles just below 1, every sample rounds to exactly 1. Every trial's output is then exactly kSamplesPerTrial, so the real probability is a step, not a smooth curve. The signal-off case has no such quantisation near zero, so I leave it alone.

I add a check, pulseUnmoved, that bounds the largest possible noise: K times kTerms/2 over kExtendedSqrt2, which is every term at -1/2. It compares that bound strictly against epsilon/4. When the check holds and the signal is on, I return 1 if kSamplesPerTrial exceeds the threshold and 0 otherwise. A threshold exactly equal to kSamplesPerTrial therefore gives 0. I keep the bound conservative rather than predicting rounding per sample. A test should pin down three things: a tiny gain with the threshold just below kSamplesPerTrial gives 1, just above gives 0, and a gain past the bound still uses the normal law.